After "+OK Goodbye!", a client that keeps sending more than a fixed byte amount makes the server stop draining early and close with unread data, which can reset the connection and destroy the reply. The drain should be bounded by time only, and should end as soon as the client closes.

Today the goodbye drain has two bounds. One is kGoodbyeDrainMs, 2000 ms. The other is kGoodbyeDrainBytes, 64 KiB, added so a client that keeps sending cannot hold its session thread. But the time bound already does that job. The byte cap only adds an early exit, and that exit is the wrong one: the server closes while the client is still sending, so unread data is probably still pending, and the close can turn into a reset that destroys the reply the drain exists to protect. So I drop the byte cap rather than raise it. I also reword the comment to say what the drain does: it discards incoming data for at most the time limit, then closes, and a client that closes at once frees its thread at once.

The drain loop in the session code probably reads kGoodbyeDrainBytes, so it needs a look. It must stop on the deadline or on end of stream, and never on a byte count.

Tests should pin down three cases. A client that sends well over 64 KiB after quitting still receives the full "+OK Goodbye!". A client that closes right away releases its thread without waiting out the timeout. A client that never stops sending is cut off near the time limit.